With "Surimpression" set to "Oui", the earlier profiles stay on the plot only as leftover green pixels. They cannot be told apart, and they are lost or go stale when the plot is resized or the thickness changes. Each overlaid profile should appear in its own colour and be redrawn correctly with every drawing.

Today `DrawSettings` carries only a `bool overprint`, and the drawing probably just skips clearing the plot when it is set. Whatever was drawn before stays as pixels in the one outline colour, green. Nothing records which profiles are there, so a resize or a new thickness cannot reproduce them. Keeping the flag and only changing the outline colour would not fix that. Instead, the settings should carry the picture itself: the current profile's `colour`, plus a list of overlaid profiles, each with its name, points in stored order and colour. `drawProfile` then clears the plot, draws the grid, draws the overlaid profiles first at the same thickness value, and draws the current profile on top.

The current profile may also be in the overlaid list, and it must be drawn only once, as the current profile. The overlay colours come from `Colours.h`. They must differ from each other and from the black background, the red grid and the dark-red marker, and the first one should be green. The window has to keep the list of overlaid profiles and fill these settings. Tests should check each overlaid profile in its colour and those colour constraints.